The F1-opens-the-guide test in the main window test suite only works when the QUILLEX_SOURCE_DIR environment variable points at a source checkout that contains docs/guide. When that variable is unset, or the test runs from a packaged or out-of-tree build, it depends on files it does not control. The test should be self-contained, and it should check the exact URL that gets opened, not a loose suffix.

Right now f1_opens_the_guide_on_every_tab builds a path from QUILLEX_SOURCE_DIR plus "docs/guide" and passes it to AboutTab::setGuideFolders. After pressing F1 on each tab, it only checks that the URL handed to the fake shell ends with "/docs/guide/index.html". If the variable is empty, the path becomes relative, and the result depends on the working directory. The test also ties itself to the real guide layout, and the endsWith check would accept a wrongly built URL as long as the tail matches.

My plan is to create a QTemporaryDir and write an empty index.html into it. Opening the file in write-only mode is enough to create it, and I'll QVERIFY that the open succeeds. I'll pass the directory in with encodeName, as the current code already does. Then I'll compare the opened string exactly against QUrl::fromLocalFile(page.fileName()).toString(). That checks both how the file is found and how its URL is formatted, and an exact match is stricter than a suffix. This adds includes for QTemporaryDir and QUrl. The loop, the count check, the empty-messages check and the final tab-index check stay as they are. If nothing else reads QUILLEX_SOURCE_DIR, the build setup that exports it probably needs a look, but that is a separate change.